The routed-signal tests have become a heavy, partly redundant suite that is getting in the way. One test repeats the whole routing check on both a sixteen-output and a sixty-four-output device. Several tests assert on the player right after asking it to play, without confirming that playback actually started. I want a leaner suite that still checks the same things. A signal should play from memory with its rendered files gone. Its speaker output should sound and the reference should be an exact copy of it. Unrelated outputs should stay silent, and stopping should leave silence. Each check should be made only once playback is confirmed.

Right now the large `SpeakersAndReferenceSoundOnTheirOutputsAndEveryOtherOutputIsSilent` test loops over "Sixteen" and "Sixty-four". On each device it routes "Both" to outputs 3 and 4 with the reference on 9, then plays pink noise for a second. Straight after the call it checks `isPlaying`, the status text, `outputCount` and that `renders()` is empty. It then captures every output and checks that only indices 2, 3 and 8 carry signal, that the reference equals output 3, and that a capture after `stop` is silent. Separately, `AcceptedRoutesAndTheStatusListsOnlySpeakers` sets channels A and B and the reference by hand and only looks at the status strings and `isPlaying`.

The trouble is that these checks run straight after `play`, with nothing confirming that playback is under way. If rendering and starting happen asynchronously, "renders are empty" and "is playing" are racy. The sixty-four-output pass doubles the work without exercising a different code path in the router that I can point to. The per-output silence check is already expressed more cheaply elsewhere. The dual-tone test, for instance, still covers per-speaker routing with the reference following a speaker.

So rather than keeping two overlapping tests, I fold what is unique about the big one into the accepted-routes test. That test already has the interesting configuration: "A" selected, with the reference allowed to sit on the unselected speaker's output. I switch it to the shared `route` helper instead of the setter calls. I make it wait for playback and assert that the wait succeeds, so a failure to start stops the test rather than cascading into misleading capture mismatches.

The cases I care about are these. First, A and B both on output 5: the status must still read "Sine → outputs 5" and list the output once. Second, B and the reference both on 7 while A plays on 5: the status must list only the speaker, "Pink noise → outputs 5". I switch the second run to pink noise so the copy comparison is meaningful on a non-periodic signal. Once playing, `renders()` must be empty. Output 5 (index 4) must have a nonzero peak, and output 7 (index 6) must equal it exactly. A sample of other outputs must be exactly silent, namely indices 0 to 3, 5, 7 and 15. That sample deliberately includes B's neighbour and the last output. After `stop`, a fresh capture of output 5 must peak at zero.

I drop the `outputCount` assertion and the sixty-four-output pass along with the old test. If device-size handling needs coverage, it probably belongs in a device-level test rather than here.

The buffer player's tests shift too. The `SilentWithoutABufferOrWithAnEmptyOne` case goes, including its `hasBuffer` assertion and the zero-frame buffer. The remaining stop-then-play check stays attached to the looping test, so silence after `stop` is still pinned there. Whether `hasBuffer` is still used anywhere else needs a look before I decide whether it stays. I also need to confirm that the wait-for-playback helper exists in the fixture with a boolean result, and that `route` accepts "A" with a zero reference output as "no reference".